When a table screen is pushed onto a navigation controller and the TV bar becomes available, its table should end right above the bar. Today a pushed screen's table can come out shorter than that, because its height is reduced a second time. This happens on the phone sizes and the tablet, and it leaves a gap above the TV bar. The table should keep the right height however the screen arrives.

In ZarnBaseViewController::onZarnTVBecomeLegit, the table's height is worked out from the main screen's height. It subtracts the status bar, the navigation bar and the host's pull-up bar height, and the result is set as the table frame. A pushed screen can reach this point before its navigation controller has given its view the final size. When that later resize arrives, the table's flexible-height autoresizing probably shrinks it again by the view's change in height, so the bar is taken off twice. Because the height is already based on the screen and not the view, I clear AutoresizingFlexibleHeight from the table's mask after setting the frame and leave its other flags as they are. The other route would be to wait for the final view size or to set the frame again in layout. That would mean changing when the existing one-time shortening runs, and a nearby test already holds that behaviour fixed.

The test pushes a screen on the 320x480, 320x568 and 768x1024 profiles with the country set to US, then fast-forwards. It expects the table height to be screen height − 20 − 44 − 50 and the view height to be screen height − 20 − 44.